The archive option files and the program's settings files both store one value per line, but the rules for reading numbers from them, and for reporting bad ones, are written separately in each place. The two can drift apart, so the same line could read differently depending on which file it is in. Both should follow one set of rules: the same integer and real parsing, and a bad number reported once per file. The archives still need to write reals in their fixed 23-character exponent form. They also need to read the layout key "LarCol", which may hold a real in that form where an integer is expected.

Today the archive line-file header declares its own number helpers. `TextToIntChecked` rounds to nearest with ties to even, treats "" as 0, and sets `failed` on bad text. `ParseStoredReal` accepts the exponent form or a plain decimal with "," or ".". `FormatStoredReal` produces the 23-character exponent form. `ReportNumberError` shows "Dati numerici errati" plus the detail when the flag is set. `OptionLineReader::Int` and `Real` call these directly. The settings-file code probably needs exactly the same parsing and reporting, and keeping two copies invites divergence.

My plan is to make the reader rely on the shared versions in core. `Int()` will go through `core::TextToIntChecked` and `Real()` through `core::ReadStoredReal`. Reporting stays the caller's job, now through `core::ReportNumberError`. The archive loaders that call `ReportNumberError(in.Failed(), ...)` have to be switched to the core name. So do any other callers of the old archive-local helpers, and I still need to search for those. I considered keeping thin forwarding wrappers in the archives namespace, but that leaves two names for one behaviour. The header comment changes accordingly: the reader only sets its flag, and the caller reports.

The exponent writer stays local to the archives, because the fixed " 2.10000000000000E+0007" layout is specific to their option files. I rename it `FormatExponentReal` so its name says what it writes, and `OptionLineWriter::Real` uses it. I also add `ReadIntOrExponentReal` for the "LarCol" key, an integer line that may hold a real in that form. I can't assume the core integer parser accepts exponent text, so a dedicated reader is clearer than widening the shared one for every integer line.

Edge cases for the new reader are empty text, negative values, and a real that falls between integers. Bad text must still give 0 and set `failed`, in line with the stated rule. Tests should pin down several things. The formatter's output should be exactly 23 characters with a leading blank or "-". Writing a real and reading it back should round-trip. A malformed number should produce a single report per file. A "LarCol" line in exponent form should read as the expected integer.